The drawing settings table treats "precision:" as a special case by its position: index 0 with no target, read by its own routine with the label written into its messages. Reordering the table or adding another whole-number setting would silently break, and the entry count is a separate constant kept in step by hand. Other files read this table while the program starts, so it must be fully built before any dynamic initialization runs. Every setting should say for itself whether it holds decimals or a scale, and the table's length should follow from its entries. Defaults and warning texts must stay as they are.

Today `ajustesDibujo` is a global array sized by `cantidadDeAjustes`. Each entry holds a label, a `double*` called `global` and a default. The "precision:" entry has a null `global`. `leerAjustes` leans on that: it sets `precision` from `ajustesDibujo[0].defecto`, calls `leerPrecision` with entry 0's label, and in the real-valued loop skips every entry whose `global` is null. So the null pointer carries two meanings, "integer setting" and "handled elsewhere", and the position carries a third. `leerPrecision` also names "precision:" literally in its three warnings.

The root problem is that the entry does not describe its own kind. I'll give each entry two targets: `decimales`, an int pointer, and `escala`, a double pointer, with exactly one of them set. `leerAjustes` then becomes two uniform passes over the table. The first writes each default, cast to int for decimals. The second dispatches to a decimals reader or a scale reader. The precision routine becomes `leerDecimales`, which takes the entry and builds its messages from `a.etiqueta`. For "precision:" the texts come out the same as before, because the label already ends in the colon. The rules stay the same too. -1 keeps the default, anything below -1 becomes 0, anything above `precisionMaxima` is clamped to it, and a value that is not an integer is truncated with a warning. The scale reader keeps "only a value greater than 0 replaces the default", so 0 and negative values leave the default in place.

I could keep the single pointer and add a tag enum, but two typed pointers let the compiler check that `precision` really is an int and the scales really are doubles. I could also keep a plain C array with a count. That still leaves `cantidadDeAjustes` to maintain, and other files are meant to read this table while the program starts. So the array becomes a `constexpr std::array` in the anonymous namespace, and the exported `ajustesDibujo` becomes a `constexpr` view over it built by the shared header's `tablaDe` helper. That makes it constant-initialized and takes its length from the array. It also means `ajusteDibujo` has to be a literal type whose fields are in the order label, default, decimals, scale. Taking addresses of the static globals is fine in a constant expression.

Other places must follow. The header declaration of `ajustesDibujo` must become an `extern const` of the view type. Otherwise the `constexpr` definition gets internal linkage and the other files stop linking to it. Anything that indexes with `cantidadDeAjustes` or reads `.global` needs to move to `size()`, `decimales` or `escala`. The struct itself gets the two pointer members.

`avisarRepetido` currently marks every appearance except the last as named. Alongside this, the lector's helpers appear to take on the marking (the peso propio code relies on `getApariciones` naming the tokens), so I am dropping the manual `marcarNombrado` calls here and keeping only the line collection for the warning. I still need to confirm that `getValor` names the earlier appearances. If it doesn't, repeated settings will show up as unread tokens in the revision step.

Tests should pin down several things. Every default should be applied when the file has no settings at all. "precision:" values of -1, -2, 16, a non-integer such as 3.7, and a valid one should give the existing warning texts and resulting values. A scale of 0 or a negative scale should keep its default. A repeated label should give the "aparece N veces" warning with its lines, and none of its occurrences should be reported as unread. Finally, `ajustesDibujo.size()` should equal the number of entries, and it should be usable in a constant expression.